The cockpit keeps its carrier, tracked target, current sector object, mission offers and scanner entries as plain object pointers. Scripts can free any of these objects, and the cockpit is not always told. A later HUD step can then read a freed record, or take a new object that reuses the same memory for the old one: it might mark it as tracked, list it, or scan from it. The cockpit's references to space objects should notice on their own when the object is gone, so nothing freed is read and nothing new is mistaken for it.

Today every cockpit field that names a space object is a raw pointer. These are `cockpitRefObject`, `trackObject`, `currentSectorObject`, the `object` of each mission offer and the `object` of each scanner entry. `CockpitScannerPass` reads the carrier once. It then guards the loop by comparing `c->cockpitRefObject != carrier` at the top of each iteration, and it decides whether to keep an object by comparing `o` against `c->trackObject` and `c->currentSectorObject`. Nothing in that comparison can tell whether the pointer still names the object it was set to. If a script frees the tracked object and the block is later reused, the pointer keeps matching the newcomer.

The cause is that the cockpit depends on hearing about frees. `CockpitForgetListedObject` and the freed-record listeners cover some paths but not all. The companion tests switch the listeners off on purpose and expect the HUD to cope anyway. So I want these fields to become checked references, `RecordRef<SpaceObject>`. Those can be cleared, read with `Get()`, and compared by identity with `Is()`. Then a stale one reads as empty and never as whatever now lives at that address. Reading it through `Get()` at the point of use is the whole rule, so call sites change mechanically. `HoldingSector(c->cockpitRefObject.Get())` replaces the plain read, `Clear()` replaces the nullptr assignment, and mission offers and scanner entries build their reference explicitly. `RemoveListed` should compare with `Is(object)` rather than `==`, because the object being forgotten may already be freed and must not be dereferenced.

The scanner loop needs more care than a plain substitution. Two calls inside it run scripts: the dock-port request made through `DockPortFor`, and `HudSetKnown`. Either can free the carrier, the tracked object or the current object. I could sprinkle `Get()` calls into every comparison. Instead I cache `tracked`, `current` and a `carried` flag in locals and refresh all three right after each script-running call. That keeps one place that states "scripts ran, look again". It also lets me set `tracked` to nullptr at the moment the loop clears `trackObject`, so later objects in the same pass are not matched against a target just dropped. The loop's break condition becomes `!carried`. This is equivalent to the old check, because `carried` is only recomputed right after the script-running calls and the carrier was already checked after the scanner-range query.

`DockPortFor` currently reads `c->cockpitRefObject` itself. The caller already holds the carrier, and the pass breaks once the carrier is gone, so I pass the carrier in directly and drop the cockpit parameter. That makes the dependency explicit and avoids another read of the reference in the middle of the loop.

A few edge cases matter. If the carrier is freed by the dock-port request, the rest of the current iteration still uses `carrier` as it did before. Only the next iteration breaks, and the loop skips objects flagged as removing, as it did before. If `SetKnown` frees the object itself, the existing `kObjFlagRemoving` check still skips listing it. If it frees the tracked or current object, the refreshed locals become null and later objects are judged as ordinary ones. Other readers of these fields, such as the overlay's `StyleOf`, need `Get()` too. The overlay icon code should probably take the object as a parameter rather than re-reading it, and that still needs a look across the project.

The tests should pin down several things, with the freed-record listeners disabled. A script that frees the tracked object, the current object or the carrier during a frame must leave the cockpit naming none of them afterward. A new object allocated into the freed block must not be kept as tracked or appear in the scanner list because of the stale reference. A frame run after such a free must read nothing from the freed record.